The profile reader does not read some files the way the profile functions do. An indented "key = value" line is not taken as a key of its own, so such a setting is lost. A line longer than the parser can hold is split, and its tail is read as a separate line, so a stray key or a false section header can appear and take the place of real values. Settings should be read exactly as the profile functions read them, or ports and offsets end up wrong.

Today `ProfileSection::Load` passes the path to `ini_parse` and keeps only the entries of the section it wants. inih reads each line into a fixed buffer. It takes a line that starts with blanks as the continuation of the key above, not as a key of its own. When a line does not fit the buffer, the rest comes back as the next "line". A note whose tail happens to read "ServerPort_3=2" then sets a port. A tail reading "[Other]" moves every later key into another section.

The fix belongs in how lines reach the parser, not in the handler. By the time the handler sees a line, it has already been joined to the key above or cut in two. I will open the file myself and call `ini_parse_stream` with a line reader. The reader strips the leading spaces and tabs. When `fgets` returns a line without its newline, it throws away characters up to the newline. Opening the file myself also makes the missing-file case an early false return, so the comment about negative results needs updating.

The existing test should pin this down. An indented `ServerPort_2` and a tab-indented `OffSet_2` must be read as their own keys. Two lines padded with `x` must end in a tail that looks like a key and a tail that looks like `[Other]`, and neither tail may count. After them, `ServerPort_3=7003` must still belong to the wanted section. The file text now mixes a `std::string` with literals, so the first piece must become a `std::string` for `+` to build the whole file.